Dataset rows currently keep every cell as a full std::vector<Value>. That costs a lot of memory when large tables are loaded. Rows should be held in a more compact form. Table, view, reader and test code that reads cells should keep working on top of that form, and behaviour must not change.

Row::values is becoming a packed RowValues instead of a std::vector<Value>. Its operator[] probably returns a decoded Value by value and no longer a reference. This test helper, copyLocaleRows, now takes std::get_if on the address of row.values[*id] and row.values[*locale]. Against a temporary that no longer compiles, or at best leaves a dangling pointer. So I copy each cell into a named local Value first and run get_if on that. The string compares against kennung and from then stay valid for the whole loop body. The source rows are pushed as plain vectors, so I need unpacked() to get a std::vector<Value> back.

Other places follow the same pattern: the sample-sheet helper, nextAutoIncNumber, and the cell accessor that now returns Value. The test should still pin down that the copied locale rows match the source rows, cell for cell, after packing.